Practice runs against a single attack of the Zev Azirid now exist, and replays record which attack was practised. The statistics screen still names every kept replay only by its difficulty. A practice of the bounce waves therefore shows as "Last run: the Zev Azirid, 00:41", which reads like a real boss attempt. The last-run line and the replay titles should name the practised attack instead, for example "practice, Bounce waves", and should keep the difficulty name for ordinary runs.

Right now keptOffers loads each kept replay and names it by indexing difficultyNames with replay.difficulty. It builds "Last run: name, time" into the stats text and uses the same name in the offer titles. A practice replay has difficulty 4, and the replay reader now accepts a non-zero practiceAttack only with that difficulty. So every practice comes out as "the Zev Azirid", and the screen cannot tell a practice from a real fight.

I'll add one place that turns a Replay into its name. If practiceAttack is non-zero, the name is "practice, " followed by attackName from the boss code, which is why this file needs the DieSentry header. Otherwise it is the difficulty name. keptOffers uses this for both the text and the titles, so the last-run line and "Replay: last run, …" can't drift apart. To make the line testable without loading replays from disk, I'll also pull the whole "Last run: …, time" string into a function of its own outside the anonymous namespace, probably declared in the screen's header. difficultyNames and the naming helper move up into the first anonymous namespace so that function can reach them.

There's one edge case. attackName returns an empty string for an attack it doesn't recognise, but the reader already rejects practiceAttack above 4, so a loaded replay should always carry a valid attack. The test should pin down the line for an ordinary Hard run, for a BossFight run with no practice, and for practices of attacks 2 and 4. The time should be truncated from 41.9 seconds to 00:41.